On menu and dialog screens the presenter re-scales and re-sends the whole picture to the display at every present interval, even when nothing on the canvas has changed and the pointer has not moved. An idle menu therefore burns CPU and, on X11, display-connection bandwidth for nothing. Menus should only go out to the screen when the canvas or the pointer position actually differs from what was last shown. Battle frames, screen restarts and changes to the canvas size must never leave the player looking at a stale picture.

Right now `presenter::presentSoon` does one thing: if at least `presentEvery` has passed since `lastPresent`, it calls `present(true)`. `present` stretches or copies `canvasBitmap` into `frame`, draws the library's arrow at the mouse position, blits `frame` to `screen` and then pushes it out. Nothing checks whether the picture has changed, so a menu the player is just reading gets scaled and sent again at every interval. That scaling and sending is the expensive part. On X11 it also means regular traffic to the display.

The GUI draws into `canvasBitmap` through the library's dialog code, so I have no hook that tells me when a widget redraws. A dirty flag would have to be set everywhere the library or our own code touches the canvas, and I can't guarantee that. The cheaper reliable test is to compare the pictures. I'll keep a copy of the canvas as it was last presented, plus the `mouse_x`/`mouse_y` used for the arrow. A row-by-row `memcmp` over `line[y]` costs much less than `stretch_blit` and a full-screen blit, and it catches every change no matter who made it. The row length in bytes is the width times the bytes per pixel for the bitmap's colour depth. I'm relying on the canvas being a memory bitmap with valid `line` pointers, which it probably is since the presenter creates it; that still needs a check.

When `presentSoon` finds nothing changed, I'll still move `lastPresent` forward. That keeps the check on the same cadence instead of comparing on every call once the interval has passed. I'll also return early when there is no `canvasBitmap`, so the comparison never touches a null bitmap.

Several things must invalidate the remembered picture. Battle frames go through `present(false)` with no pointer. A battle picture must never count as the menus' last one, otherwise returning to a menu whose canvas happens to match could skip the present and leave the battle on screen. So a pointerless present marks the memory invalid by setting `lastPointerX` to -1 instead of remembering. `start` makes a new screen that has shown nothing yet, so it resets `lastPointerX` the same way. The comparison requires the pointer to match, so in practice that forces a present. `stop` has to release the copy along with the other bitmaps.

When remembering, I'll reuse the copy only if its width, height and colour depth match the canvas, and otherwise recreate it. If `create_bitmap` fails, the copy stays null. `unchanged` then always reports a change, so we fall back to presenting every interval rather than skipping wrongly. One thing I'm not tracking is a change to the arrow sprite itself with the canvas and pointer unchanged. That should only happen through `takeArrow` in `start`, which is already covered by the reset.

A test should pin down the following. Two `presentSoon` calls past the interval with nothing changed send only the first picture. Moving the mouse, or changing a single pixel of the canvas, makes the next `presentSoon` present again. After a `present(false)`, the next `presentSoon` presents even if the canvas matches the last menu picture. A `stop`/`start` cycle, including one with a different game size, always presents the first menu frame.